The stash panel always signs in by itself using Provider and Ticket. In a game where the player has already signed in through Quarn - Authenticate Player, the panel should be able to use that player's id and token, and leave token renewal to the game's session. It should not keep a second, separate sign-in of its own.

Right now LoadStash bumps LoadSerial, shows "Signing in…", and signs in with Provider and Ticket. HandleSignIn then calls StartSession, which creates the FQuarnSession that renews AccessToken, and goes straight on to show "Loading stash…" and send the ensure-container body. The sign-in is fused with the container request, so a game that already holds a signed-in player has no way to skip it. I'll split the tail of HandleSignIn into RequestContainer(Serial), so both paths share one ensure. LoadStash then branches early on a new bUseGameSession flag into LoadWithGameSession, which takes the player id and token from the game instance's Quarn subsystem. It refuses when zero players, or more than one, are signed in there. Before each operation, FollowGameSession refreshes AccessToken, or empties it once the game's session ends.

In this mode Session stays null, and its comment needs to say so. The header gains the UPROPERTY in Velmora|Identity, placed after Ticket and defaulting to false. The reflection spec should pin down the property order, the category, the edit and BlueprintVisible flags, the tooltip prefix, and the false default.